The table grid identifies the row the user is on by its position in the list. When other users delete or reorder records, the visible page drifts from the recordset. A delete can then remove a different record from the one on screen, and an edit can be saved to the wrong row. The Delete questions, including the owner's, are also asked while a transaction is open, so other users' writes are blocked while a message box waits. Edits and deletes should act on the record the user sees. If that record is gone, nothing else should be touched, and the list should be redrawn as it now stands. Every question should be answered before anything is locked.

Today the grid reaches records by absolute position. DeleteRow calls `SetAbsolutePosition(currentPos)` before asking the owner, again before `NotifyBeforeUpdate`, and again before `Delete`. All of this runs inside a `CDaoTransaction`, which is opened before the owner is asked and, when there is an owner to ask, before the "Are You Sure ?" box appears. After a save, `WriteRow` refills with `FillRowsFrom(currentPos - row)`. `KeepRowAsRead` takes `editedRow` from whatever bookmark the recordset happens to hold. If another user deletes a row above the focus, or a row's sort value changes, `currentPos` points at a different record from the one painted in the focus row. The delete, the owner's checks and the edit all land on that different record.

My fix is to remember, for each visible row, the bookmark it was read from. A `rowKeys` vector sits beside `cells`. It is sized in `BuildChildren`, filled in `FillPageFrom` as each record is loaded, and reset in `ClearRows`. `FocusKey()` gives the focus row's key, or nothing in add mode. I'd rather store keys than re-derive them from positions, because positions are exactly what other users' writes invalidate. A bookmark still names the same record until that record goes. When it goes, `SetBookmark` fails, and that failure tells me the record is gone.

After every step (`EndRecordStep`, `EndStep`, `ScrollToRecord`, `ResetToFirst`, `BeginEdit`), `TrackFocusRow` compares the focus key with the recordset's current bookmark. If they differ, a gone row was passed over, so it refills the page. In edit mode it also rebinds `editedRow` to the focus key and drops `rowAsRead`. `KeepRowAsRead` prefers the focus key and returns early when the recordset is not on that row, because it cannot read that row's values from elsewhere. After a successful save, `RefillAround` places the page on the edited record's new position, and `RefreshColumns` uses the same call. When a save fails with `daoErrRecordDeleted` and `RowStands` confirms the edited row is really gone, the grid goes to `ShowListAsItStands`. That recounts, clamps `currentPos`, and drops into automatic add mode if the list is now empty. Otherwise the failure path keeps `RestorePosition`.

DeleteRow now goes to the key first. If `SetBookmark` fails there, it shows the error and redraws the list, and nothing is deleted. The owner's question and the grid's confirmation both come before the transaction opens. Inside the transaction the grid goes to the key again, around `NotifyBeforeUpdate` and around `Delete`, so the cascade and the delete apply only to that record. Before `Requery` I take the next record's bookmark, so the row that followed moves into the deleted one's place. If there is no next record, the last one went, and the focus moves to the new last row. I also clear `lastPosEstimated` and derive `row` from `currentPos - top`. A `daoErrRecordDeleted` at delete time whose key no longer stands takes the same gone-row path as the early check.

Moving the questions out of the transaction affects the owner. The projects view deleted its linked records inside its query handler, which now runs before the transaction opens. So it has to split into `ConfirmLinkedDelete`, which asks, and `DeleteLinkedRecords`, which does the work. The work is probably run from the before-update notice through `DeleteCascade`, which would keep it inside the grid's transaction. Its own nested transaction and message box go away, so an exception propagates and rolls back everything. I still need to check where `DeleteCascade` is invoked.

The tests should pin down a few things. An owner's veto ends the delete with no boxes. An owner write followed by a throw in before-update leaves the row count unchanged and the log empty, with the error text shown. Deleting a row another user already removed deletes no other row. After a delete, the following record is focused. A renamed row that now sorts at the other end leaves every other row reachable. A failed find leaves the current record and its key in place.